On the main menu, the higher-grade door leads nowhere useful. Choosing it just brings the university module window forward in whatever state it was left, and the higher-grade (vocational) titles have no page of their own. The door should open the module on the higher-grade titles' own menu, with nothing chosen yet. Escape and back should step back through that page the way they do elsewhere.

Today `Tform0::carryOutDoor` handles `DoorHigherGrade` by setting `module = Form1` and nothing more. The Bachillerato door, by contrast, calls `Form1->openQuestionnaire()`, which first resets through `openModuleMenu` and then opens its page. I'll follow that pattern. A new `TForm1::openHigherGradePage` calls `openModuleMenu` to close the other pages, clear `m_views` and hide the help and map. It then closes `m_menu`, because the higher-grade page has its own menu, and asks the page to `openMenu`. The door gets the same `if (Form1)` guard the others use.

I create the page lazily in a private `vocationalPage()` accessor, so most sessions never build it. Because of that, every use has to allow for `m_vocational` being null. `openModuleMenu` closes it only if it exists. `keyPressEvent` checks it first: if it exists and is open, Escape goes to its `stepBack` rather than to `goBack`. On first creation I run `applyCommonLook` and `setCaptions` so it matches the other pages.

The page has its own back button, so `SelectionArea` gets a `showBackButton` to hide `BotRetroceder` while the page is shown. The page itself probably makes that call, but I need to check it restores the button when it closes. Tests should check that the door lands on the higher-grade menu with nothing chosen, that Escape steps back within the page, and that leaving through the module menu closes the page.